Several fuzz targets each carry their own copy of the same setup code. That code makes a temporary folder, creates a few subfolders, maps drives onto it and removes the folder at exit. The copies have already drifted in small ways. Each target should describe only its own prefix and folder list, and the setup should live in one place so a fix lands everywhere.

Today MachineRoot builds its own machine inside a lambda that initialises a static. It runs mkdtemp on a "painter-fuzz.XXXXXX" pattern and aborts on failure. It stashes the path in a static string so an atexit handler can remove_all it, ignoring errors. It creates "c/Painter", "d/Plugins", "d/Quillmar" and "d/A/B", then maps C: to the c subfolder and D: to the d subfolder. The registry and path-text fuzzers repeat almost the same block, with only C: mapped. The order of statements differs slightly between the copies. I'll replace every copy with a call to a shared MakeFuzzMachine(prefix, folders) in tests/fuzz/fuzz_machine.h, keeping the static path so setup still runs once per process. The <system_error> include then becomes unneeded.

The shared helper has to map D: only when a target's folders start with "d/". That part is inferred, so I need to check it maps by the folders' leading drive letter rather than always mapping both drives. A test should pin down that each target still sees its folders under the right drive, that D: stays unmapped for the C:-only fuzzers, and that the temporary folder is still removed at exit.